The multi-pile game's Portuguese and Chinese texts read awkwardly. In Portuguese, options and words that follow a comma or a colon start with a capital ("Só a partida atual [0], Todas as partidas [1]", "Você e a Máquina", "Ganha [1], Perde [2]"), which is not how running Portuguese text is written. In Chinese, the turn header puts a blank between "拿走最后一根火柴的人" and "获胜。"/"失败。", splitting one sentence in two. Please fix both so the texts read naturally and match the single-pile game. The given "Sim [1]" and the opponent's name "Máquina" stay capitalised.

The Portuguese table in the multi-pile texts writes each choice after a colon or comma with a capital: text_ask_display_mode, text_intro_players, text_ask_classic_or_custom, text_ask_last_match_rule and text_ask_who_first all do this. Portuguese keeps lower case there, so I lower-case "Só", "Todas", "Ajuda", "Você", "Configuração", "Ganha", "Perde", "O Jogador" and "A Máquina". "Máquina" is used as the opponent's name and keeps its capital, so only the article becomes "a Máquina". "O Jogador" becomes "o jogador", because here it is a plain noun. The single-pile Portuguese table gets the same treatment, so the two games use the same wording for text_intro_players, text_ask_classic_or_custom and text_ask_who_first.

In the Chinese table, text_player_last_match and text_machine_last_match end with a blank. That blank was probably copied from the Latin-script languages, where the sentence continues with a separate word. The code appends text_player_will_win or text_player_will_lose to it, and Chinese uses no spaces between words, so the output shows a visible gap in the middle of one sentence. I drop the trailing blank from both strings rather than adding language-specific joining logic. These strings are texts, not something that comes before a number, so the existing test that requires texts before a number to end with a blank should still pass. I need to confirm that neither key is in that test's list, and that no other Chinese key is caught by the same copied blank.

Other possible fixes exist. I could recase the strings at output time, or make the join depend on the language. Both are worse. Casing depends on grammar, not on position, and the data tables are where translations are supposed to live. So the fix is purely a change to the data in the tables.

The tests need to lock both points in. For Chinese, joining text_player_last_match with text_player_will_win should give exactly "\n \t 拿走最后一根火柴的人获胜。". For Portuguese, I need a shared helper in the test support code. It collects every word that follows ", " or ": " and starts with a capital, either ASCII or an accented Latin capital encoded as C3 80–9E in UTF-8. The test then runs over every key in both games and allows only "Sim" and "Máquina". That exception covers "Sim [1] / Não [0]", where the prompt itself quotes the answer as given. The bounds checks matter: the loop stops before the last two bytes, and the accented check requires a second byte to exist.